The effects settings window does too much. Besides its controls and handlers, it also draws the per-parameter "edited" marks and the " *" title marker, drives the compare button and the "Hearing: …" label, and shows values on the dials. This makes it hard to read and hard to test. I want the edit-state display moved out of the window into a piece of its own. What users see and hear must not change, and the Edit menu and tests should get the hearing texts from wherever they now live.

Today TformFXsettings builds an EditedMark beside each caption in makeEditMarks. In showEdits it sets the marks' visibility, calls markTitle to append or strip EditedTitleMarker, checks btnCompare under a QSignalBlocker, and sets lblHeard to HearingStored or HearingEdited. It also overrides changeEvent so the marker survives when the main window renames it. All of that is edit-session presentation, not form logic. So I am moving it into an EditMarks object, built from the window and m_edits and owned by the window. showEdits keeps explainControls and the editsChanged signal and hands the rest to m_marks->show(canCompare()). The null check covers showEdits running before FormCreate. Splitting this off is better than adding more helpers to the window, because the title marker, the tooltips and the compare label belong together. The constants move with it.

This affects other code. EditMenu::compare and this test must use EditMarks::HearingStored and HearingEdited. The header drops the constants, the changeEvent override and the array of marks. EditMarks has to catch title changes itself, probably through an event filter, and that needs checking. Separately, the dial and switch showing code moves into ParameterControls::showValuesOf. The test should keep pinning the label text on Ctrl+B, on a click on Compare, and after an edit while the stored sound plays.